The network model and its test suites still use a mix of naming styles. Data members such as the sections table, the per-section own Σζ and the per-section fittings list are written in PascalCase. So are free functions like the calculation-record builder and the local test helpers that build a bend or a diffuser. The rest of the code base writes members and functions in camelCase. We want one consistent style across the model and the tests that exercise it, so the code reads uniformly and new code has a single convention to follow. Behaviour must stay exactly the same.

This test file drives the section-fittings field through the UI. It checks the results against the network model by reading members like `SectionOwnZeta` and `SectionFittings`. It builds its record text with `MakeCalculationRecord`. Its expected lists come from two file-local helpers, `Bend(int count)` and `Diffuser()`. Those names follow a PascalCase convention that the rest of the project does not use. Locals and helpers such as `addBendsAndDiffuser`, `recordText`, `selectSection` and `typeInto` are already camelCase.

The model itself is being renamed to camelCase. `Network` gets `sections`, `sectionOwnZeta`, `sectionFittings`, `sectionWidth` and so on. `SectionRecord` gets `flow`, `length`, `zetaSum` and the rest. The record builder becomes `makeCalculationRecord`. Once that happens, every test reading the old names stops compiling, so this file has to follow. The only edits the model forces here are the new spellings of `sectionOwnZeta`, `sectionFittings` and `makeCalculationRecord`. None of the expected values change: the 0,2058, 0,1029, the raw 6500 and 4200 sums, and the grille at raw 22000 all stay. The assertions about undo/redo, save/reopen and switching systems keep their shape.

I also want to rename `Bend` and `Diffuser` to `bend` and `diffuser`. They are not model API, but as PascalCase free functions they would stand out against the new convention. Another test file does the same with its `Fitting` helper, renaming it to `fittingOf`. There the plain name probably reads too close to the `SectionFitting` type or a variable. Here `bend` and `diffuser` don't clash with any local in the tests that use them. The locals include `chosen`, `first`, `grille`, `systems`, `own`, `edit` and `dir`, so lowercase names are fine. The comment above `addBendsAndDiffuser` mentions the helpers by name and needs the new spelling too, or it points at names that no longer exist.

I could instead add compatibility aliases that keep the old member names alongside the new ones. That would spare the tests, but it leaves two spellings in the model indefinitely, which defeats the point. A mechanical rename across model, production code and tests in one step is cleaner. The compiler catches any reference I miss, since the old names disappear from `Network`.

Edge cases are few, because this is purely a rename. One thing to watch is serialization: the save/reopen part of the walk test reads `sectionFittings` after reopening a saved file. If the JSON writer derived its keys from member names through some reflection, the rename could change the file format. It is probably written with explicit keys, but that still needs a look in the persistence code. Existing saved files must keep loading. The `Currency` factory calls and `SectionFitting` fields like `item`, `name` and `typedZeta` keep their current spellings in these tests, so nothing else in this file moves.

The existing tests are exactly what should pin this down. They compare Σζ values, fittings lists, counts after undo and redo, the record text containing `kListedInRecord`, and the list surviving a save and reopen. If all of them still pass unchanged apart from the spellings, the rename has not altered behaviour. In particular the reopen check must still see one entry for section 1 with `bend(2)`.